Serial numbers generated from the clock can repeat when two programming runs on the same machine fall within one second of each other. This can happen in separate processes, or across a restart. Each device should get a unique serial, so a production line may never ship two devices with the same number. The last clock serial issued on this machine should be remembered in the user's state folder and shared by every run and process. No new serial may be handed out until the clock has moved past the one recorded there.

Today the engine only guards against a repeat within one run. It waits for the clock to change between devices and compares each serial with the previous one. Nothing survives the process, so a second instance, or a quick restart, can encode the same second again. The engine now takes an abstract ClockSerialRecord with Lock, Store and Unlock methods. This header has to give the UI side a real, file-backed implementation of it. It also needs a way to find the user's state folder: $XDG_STATE_HOME/burnwise, falling back to $HOME/.local/state/burnwise, and nothing when neither variable names a folder.

I want the record to be a small file, "clock-serial", holding one line "YYYY-MM-DDTHH:MM:SSZ". It should be written through the existing ReplaceFileAtomically, so a reader never sees a half-written record. Writes are serialised by an exclusive lock on "clock-serial.lock", and the lock file sits beside the file that is finally written, not the nominal path. If the record path is reached through symlinks, two names could otherwise take two different locks. So I need ResolveFinalTarget to follow the link chain to its end, whether or not that file exists yet, and to make the folder absolute and free of links. It fails with an error on an unreadable or looping link. The class holds the lock's descriptor and releases it in its destructor, and copying is deleted so the descriptor is never released twice.

Tests should check these things. A missing record locks with an empty "last" value. Store followed by a fresh Lock reads back the same time. A second lock through a symlinked name contends with the first. Link loops report an error, and the folder lookup respects both environment variables.